The log-trail watcher used by the settings tests and the language tests is copied into both of their helper headers. The two copies differ only in their marker text. Test code that observes the action trail should come from one shared place, so that a fix or change is made once rather than twice.

Two test helper headers each define their own TrailWatch, and each includes diagnostics/log.h for it. The constructor pushes a marker through cSharedLogging::instance().AddAction. Then added() reads CurrentAction and returns an empty string if the newest entry is still that marker. The only difference between the copies is the marker text, "-- settings test marker --" versus "-- lang test marker --". That difference has no purpose, because each watch compares only against its own marker. I'm moving one copy into the shared test support header, next to readBytes and writeBytes. Its marker becomes "-- test marker --", and the header takes over the log.h include. Both helper headers then include testsupport.h in place of log.h.

I need to check that nothing in those headers, or in their tests, still uses log.h directly. If something does, it has to get the include back. The behaviour to pin down in a test stays the same. With no step taken, added() returns an empty string. After a step that adds a note, added() returns that note.